When a model holds a part that its node scales very small, the framing view can set the eye far from the origin. The renderer carries ray starts into each mesh's own space, so a part that small overruns its mesh-space reach and the render breaks or warns. This shows with a large model in a very tall or wide window. The framing view should keep its eye close enough for every mesh the renderer places, so such models render cleanly.

Today framingView limits how far the eye may go on each axis using only kReachRoom times kRendererRayReach, less the centre's offset on that axis, divided by the towards-eye component. That is a single global bound. But the renderer moves a ray's start into each mesh's space through the inverse of its world transform. A node scaled by 1e-3 magnifies that start a thousandfold, so an eye that fits inside kRendererRayReach can still overrun kRendererMeshSpaceReach for that mesh. A narrow window such as 1x16384 pushes the eye out far enough to hit this.

I'll give framingView a reach parameter that defaults to kRendererRayReach, and inside it use the smaller of that and kRendererRayReach, so the bound can only get tighter. The builder works the reach out for each placed mesh, for plain nodes and instances alike. It sums the absolute cofactors over the determinant to get the inverse's spread, scales from metres to millimetres, and takes off the largest translation component. Then it keeps the minimum. A mesh scaled to nothing gives a non-finite or non-positive reach and must be skipped. The test renders a 1e8 hall alongside a 1e-3-scaled part at 1x16384 and expects exit code 0 with no warning.